Source formatting across the project is inconsistent. Some files put short functions and single-statement ifs on one line and others split them; pointers are written `T *p` in some places and `T* p` in others; some lines run past the width used elsewhere; trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder, because formatting churn hides real edits. I want every source file, including the fuzzing harness for list-directed reads, to match one formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The fuzz harness for list-directed console reads works correctly, but its layout does not match what the formatter produces. Several lines in `check` run past the column limit the rest of the tree seems to wrap at, probably 100. These are the `require` calls about the end-of-input tail and unexpected diagnostic codes, and the two `std::strtof` comparisons. The if/else pairs in `readOne` and in the digit loop of `nextExpected` sit on single lines. The trailing comments in `Expected` are padded out to a wide column.

The cause is that this file was not brought to the single style the other files follow. The other files show what that style is. Short function bodies collapse onto one line. A single-statement `if` with no `else` stays on one line. Pointer and reference markers bind to the type. So I am not adjusting this file by taste. I am bringing it to the output of the same configuration, so that a formatter check passes everywhere.

That settles the choices that might otherwise look arbitrary. An `if` that has an `else` goes onto separate lines for both branches. A lone `if`, such as the one setting `e.kind = Expected::failure`, stays on one line. Long `require` calls break after an argument and continue aligned under the opening parenthesis. The long string concatenation for `tail` breaks after the `=`. Trailing comments in `Expected` align only within each run of consecutive commented lines, so `line` and `column` share one column and `valueText`, after the uncommented `token`, gets a single space. Hand-tuning any of these would only be undone the next time the formatter runs.

The main risk is changing meaning while moving text around. Every edit here must be whitespace and line breaks only. No token, string literal, condition or comparison may change: the `repeat <= INT_MAX` guard, the codes 101, 103 and 104, and the diagnostic messages stay identical. In particular, the `else` must stay attached to the `if` in the digit loop, and splitting the lines does not change that. The other files need the same pass, and any file not yet reformatted probably still needs one.

For verification, the harness and the rest of the project should build exactly as before, and the fuzzer's expectations should be unaffected. A check that the formatter reports no differences across the tree is the thing to pin down, so that this drift does not creep back.